Removing the current page from a PageList can leave the current id pointing at a page that no longer exists. Creating a page in a list that has no current page also leaves it with none. When the current page is removed, its successor should become current, or nothing if no pages remain. A list with no current page should adopt the newly created page as current. That way the current id always names a real page.

Today remove(uint32_t id) only destroys the page and returns false for an unknown id. The documented contract says nothing about the current page, so a stale id is probably left behind, and anything that resolves the current page later could look up a page that is gone. create(id, name) appends a page or returns null when the id exists or the list is full. It also never sets a current page, so a list emptied by removals stays without one. reset() already brings back the six system pages with page 1 current.

successorOf already defines which page takes a removed page's place: the one after it, or the one before when it is last, and 0 when it is alone. So in remove I compute the successor before destroying the page and assign it only when the removed id was current. That keeps a single rule for "who replaces it" rather than inventing another. In create, a list whose current id is 0 adopts the new page, but only on success, not when create returns null. Tests should cover four cases: removing the current middle page (the next page becomes current), removing the current last page (the previous one does), and removing the sole page (current becomes 0). The fourth is creating into that emptied list, where the new page becomes current. Removing a non-current page should leave current unchanged. Callers that patched up the current page themselves after remove probably need a look.